When a game's tag section is damaged, for example a tag pair cut short, the parser reports it through the same path as a bad move. The header problem then counts as an error of the move reading, moves the reading's "first error" to ply zero, and makes it look worse than a reading that lost moves. Header damage should still be listed in the game's errors. It should not count against how well the moves were replayed, so the choice between readings depends on the moves alone.

Today GameBuilder keeps four loose counters: errors_, plies_, main_plies_ and main_plies_at_first_error_. Every problem goes through error(), and that includes the tag errors that begin_movetext flushes. So a cut-short tag raises errors_ and pins the first error at main-line ply zero before any move is read. I want a header_error() that only appends to game_->errors, with error() left for move problems. The lexer will also start to flag damaged tag lines, such as a lost "[" or a value broken over lines, and those go through header_error too.

The four counters are passed around as a loose tuple: add_reading takes four ints, and remember_tail takes differences by hand. I'll bundle them into one MoveCounts struct with a since() method, so the tail memo stores a single value. The first-error mark is easier to reason about as plies of every line rather than main-line plies, so I'm changing it to plies_at_first_error. Because of that, add_reading has to test "no first error yet" instead of errors_ == 0. trial() must reset that mark so a trial's first error is its own. plain_board() now returns nullptr before movetext has begun, since boards_ may be empty then and errors no longer rule that case out.

Tests should pin down three things. A game with a cut-short or damaged tag line still lists that error. Its moves count as zero errors. A memoised tail's first-error offset adds up correctly when it is added back onto a builder that has already replayed plies in variations.